The Offers Received check still takes the league folder and offer-file paths as plain strings, while the rest of the merge code is moving to the project's path type. It should accept and pass the folder as that type, so folder handling and path display match the merge it dry-runs.

Right now offersReceived takes the folder as a std::string. It builds each team's offer path with pathIn into a std::string, then calls fileExists and readFile on it. It also hands the same string folder to pickableFiles, TeamMerge and readTeams. TeamMerge's constructor and readOfferFile are switching to Path, so this dry run should take Path as well and stop relying on a conversion from string. Otherwise there would be two ways of carrying the folder through the same checks, and messages such as the one built with shown() might not match. I'll change the declaration in the header, which also needs to include core/path.h, and type the local path as Path.

The team names and the file names from pickableFiles remain std::string, because they are league text and not paths. I still need to confirm that pickableFiles and readTeams accept a Path, and that every caller of offersReceived already holds one. A test should confirm that a missing offer file still comes out as missing, while a present one is read and merged as before.